The chart on the graph panel can only be looked at. Nothing on it saves what it shows as an image, and nothing exports the readings behind it. A right click always starts a drag through history, so there is no place to offer such commands.

A right click that does not move should open a menu for the chart. The menu key and Shift+F10 should open it too. From that menu, the chart should save as a picture of what is on screen, without the zoom arrows, the back-to-live hint or the focus frame. It should also export both traces' readings as CSV.

Today a right-button press on StripChart sets m_dragging and remembers the x position and the view's end. Every mouse move while the button is down pins the view further back, and the release only clears m_dragging. So even a click with no movement, or a slightly shaky hand, stops the chart following the live data, and the press cannot tell a click from a drag. paintEvent draws everything in one pass: background, plot, traces, captions, the zoom arrows and the live hint. Nothing can draw the chart without those screen-only cues.

For the click, I want the press to keep arming a drag, but movement should not count until it reaches the platform's startDragDistance, measured as Manhattan length from the press point. The release asks for the menu only when no drag happened, and it hands over the global position. I could answer Qt's own contextMenuEvent for the mouse as well. That event arrives with the press, though, before we know whether a drag follows, so it would fire on every drag. I will let contextMenuEvent answer only non-mouse reasons, which covers the menu key and probably Shift+F10, and accept the event either way. The chart should emit a signal and not own a QMenu, so that the graph panel decides what goes in the menu.

For the picture, I will move the body of paintEvent into a const paint routine that takes the painter and an on-screen flag. It returns right after the captions when the picture is off-screen. A public render call on any paint device sets the font to its current pixel size first. The layout is measured in screen metrics, so an SVG or other device must not rescale the text.

For CSV, both SampleHistory traces have to merge into rows. Each row carries a millisecond and both values, and a row appears only where something changed. The merge belongs in a small shared helper that takes any span of history pointers. The chart gets a forEachChange wrapper, so the same code can be tested without a widget. The tricky cases are these: several samples inside one millisecond, where the last one wins; a trace that starts later and has no value yet (NaN); a trace that is entirely empty; and long runs of repeated values, which must produce no rows.

The test for the merge should compare it against a plain reference that walks every millisecond from the start. At the end of each millisecond it takes each trace's latest value and records a row when the pair differs from the last one. Seeded random histories over several blocks, with steps of zero to hit shared milliseconds and varying repeat chances, then cover all the cases above.

The menu test should use three moves: none, one pixel short of startDragDistance, and 60 pixels. It should check that following stops only on a real drag, that a click emits once at mapToGlobal of the release point, and that a left click and plain F10 emit nothing while Shift+F10 does. The picture test should give the window focus and scroll back so that every cue is on screen. It then checks that the plot area matches a grab pixel for pixel, that the arrows area differs, and that the arrows' top row and the widget's top row are the plain window colour. The graph panel still needs the menu, the save actions, file prompts and shortcuts, and the gallery program should probably capture the menu and a saved picture.